The print side is the only place that can turn list items back into whole display lines. It joins continued pieces and absorbs the result straight into the print line. Other code that needs a whole display line, such as a viewer or a search, cannot get one without also building a print line. The joining should be reachable on its own, and printing should keep working exactly as it does now.

Today assemble_print_line does two jobs in one pass. It appends ITEM_CONTINUED pieces to work.pending and returns PRINT_WAIT, returns PRINT_PAGE for a separator, and for a finished item absorbs either the item itself or pending plus the item into work.line, then clears pending. The joining of a display line is tied to PrintWork and to absorb, so nothing else can reuse it. I want to pull the joining out into its own state and call, and have assemble_print_line wrap it. I would rather hand back the joined line as a string_view than a copy, so a caller that only reads it pays nothing extra.

The catch is lifetime. If pending were cleared right after building the line, the view would dangle. So I keep the joined text in pending, mark it as given, and clear it at the start of the next call. That makes the view valid only until the next call, and the header comment has to say so. When nothing is pending, the view simply points at the caller's item. PrintWork then holds the join state in place of its own pending string, and any other code that touches work.pending probably needs a look. Tests should cover several continued pieces followed by a final item giving the full concatenation, a separator arriving after a joined line leaving no leftover text, and print output staying as it was.